Converting between Qt's coordinates and desktop coordinates (y up, mirrored around the bottom of the primary screen) currently lives partly in the panel geometry code and partly in the X11 screen environment. Because of this, the panel window has to reach into X11 classes just to place itself. That conversion should be a shared, platform-level piece that the X11 environment, the panel window and tests can all use. A pointer on the top pixel row of a screen placed below the primary should count as on that lower screen.

Right now X11ScreenEnvironment has its own static primaryBottom(). It takes the primary QScreen's geometry and returns y plus height, or 0 when there is no primary screen. screens() and pointerLocation() then pass that value to PanelGeometry::fromQt and PanelGeometry::pointFromQt. PanelWindow calls X11ScreenEnvironment::primaryBottom() as well, so a panel widget depends on an X11 class, and PanelGeometry mixes Qt-specific mirroring into what should be pure layout maths. The mirroring is the same wherever it is used, so it belongs in one platform-level module.

Here I drop the local primaryBottom() and have both screens() and pointerLocation() use the shared DesktopCoordinates helpers instead of PanelGeometry. Including panel/PanelGeometry.h is then no longer needed in this file. The screen loop stays as it is: primary first, work areas matched in device pixels, visible rect scaled back by the device pixel ratio. I still need to check that the shared primaryBottom keeps the 0 fallback when there is no primary screen. PanelWindow, its header and the panel geometry test have to move to the new names too.

The point mirror deserves care. With the old formula, Qt row 900 under a 900-high primary maps to desktop y 0. That is exactly the shared edge between the upper and lower screens, so screenContaining probably gives it to the first screen. A test should therefore build two stacked 1440×900 screens and check which screen owns rows 0, 899, 900 and 1799. Row 900 must belong to the lower screen. The test should also keep the existing rect round-trip check.